Several dialog forms (the change-password dialog, the login dialog, the admin override dialog, the splash/logo window) each carry their own private copy of a small helper that converts a twips rectangle into screen pixels. The logo window also keeps a private twips-to-point helper. The rest of each form spells out two or more separate twips-to-pixel conversions wherever it needs a point or a size. This duplication is easy to let drift and makes the layout code noisy. I want one shared way to express twips positions, sizes and rectangles, used consistently by these forms, with no change to where anything lands on screen.

Today the change-password form defines an anonymous-namespace twipsRect that runs each of left, top, width and height through ui::TwipsToScreenPixels and builds a QRect. It uses that for the two password boxes and the two buttons. For the label positions and the fixed window size it calls ui::TwipsToScreenPixels twice by hand. The login form and the admin-auth form have the same twipsRect, copied word for word. The logo form has both twipsRect and twipsPoint. It even builds sizes by taking twipsRect(0, 0, w, h).size(), which is a roundabout way to get a size.

The cause is plain duplication. Each form grew its own helper because no shared one existed in the ui namespace. The fix I prefer is to add TwipsRect, TwipsPoint and TwipsSize next to TwipsToScreenPixels, then delete every local copy. I could promote only twipsRect, but then the points and sizes stay verbose. The logo form's rect-to-size trick also shows that a size helper is wanted. Keeping the conversion per component through TwipsToScreenPixels means the results stay identical.

For this form, both labels move through TwipsPoint. The password boxes and buttons take TwipsRect with the same numbers as before. setFixedSize takes a TwipsSize of 4530 by 1920, using QWidget's QSize overload instead of the two-int one. Once the local helper is gone the anonymous namespace still holds makePasswordBox, so it stays. In the logo form I need to check that replacing twipsRect(0,0,w,h).size() with TwipsSize(w,h) gives the same width and height. It should, since each dimension is converted on its own. The single-value ui::TwipsToScreenPixels call for the margin stays as it is. I should also grep for any other local twipsRect or twipsPoint in other forms that would now be ambiguous or left behind.

One edge case is rounding. The new helpers must convert each component separately. They must not convert a right/bottom edge and subtract, or widths could shift by a pixel. A test should pin the shared helpers to the per-component TwipsToScreenPixels results for a few values. It should also check a form's widget geometry, for example that cmdOK and the fixed window size match the expected pixel values, so the refactor is shown to be layout-neutral.